The console window source does not match the project's current formatting. One-line function bodies sit on a single line, and signatures are wrapped at a narrower column than the rest of the code now uses. It should be brought in line so that formatting checks pass and diffs stay clean.

In ConsoleWindow, ShowMD5 has its whole body on the same line as its signature. ShowMessageBox wraps its parameter list onto a second line, even though the full signature fits within the wider column limit now used elsewhere. Related files are being reformatted the same way. Short functions such as Break and the RuleMessage helpers get expanded bodies, and calls and declarations get rejoined at the longer width. This is probably a formatter configuration change: short functions are no longer allowed on a single line, and the column limit is raised. So I apply those rules here rather than hand-tuning individual lines.

Behaviour must not change. ShowMD5 still writes "MD5: " plus the digest through WriteLine. ShowMessageBox keeps its unnamed title and MessageBoxIcon parameters, and its body is untouched. No test should need new assertions. Building the project and running the existing suite, plus a formatter check, should confirm that the output is identical.